Some lines in this file run past the project's line-length limit. One is the invalid-date failure message in ConvertField, and another is the opening of the refusal text in RowsRefused. They should wrap like the rest of the codebase so the formatter leaves the file alone and the source reads cleanly. The strings the program produces must stay exactly the same.

ConvertField builds a Failure message for a stored text date that ParseIsoTimestamp rejects. It concatenates the field name, the quoted text and " ist kein gültiges Datum" on one line, and that line overflows the column limit. RowsRefused starts its text with two adjacent string literals. They are aligned under the initializer, which pushes the first literal past the limit too. This is purely layout. Other files being rewrapped in the same pass suggests a formatter run, so I follow what it would produce. For the Failure, I break before the `+` that adds the last piece, with the operator leading the continuation line. For the string, I break after `=` and indent both literals on their own lines.

Splitting or rewording the German texts would also shorten the lines, but users and tests match these messages, so only whitespace between tokens changes. Adjacent literals still join at compile time, and the order of concatenation in the Failure stays the same, so the output is byte-identical. No behaviour changes. Existing import tests that check the refusal and invalid-date messages should keep passing unchanged, which is the check that matters here.